Several test files each carry their own private copies of the same byte-building helpers: a `Bytes` alias, a `Cat` that joins byte vectors, and a function called `Str`. Worse, `Str` does not mean the same thing everywhere. In the filer value tests it yields the bare characters. In the component-streaming and image tests it yields a length-prefixed short string. Anyone moving between these files can easily misread an expected byte sequence. I want one shared definition of these helpers that all the tests use. Where a test needs raw characters rather than a length-prefixed string, that should be obvious from the name. Every existing expectation must stay byte-for-byte the same.

Right now this value-tests file defines, inside its anonymous namespace, `using Bytes = std::vector<std::uint8_t>`, a `Cat` that appends an initializer list of byte vectors, and a `Str` that copies a string_view's characters into a vector with no prefix. The two other test files define the same `Bytes` and `Cat` word for word. Their `Str`, though, writes the length as a leading byte and then the characters. So `Str("dmBlend")` here is seven bytes. In the component tests the same call is eight bytes, starting with 7.

The plan is to move `Bytes` and `Cat` into a shared support header, included as "support/StreamBytes.h", and have each test file include it. The length-prefixed form is what the streaming and image tests lean on. Those files drop their local `Str`, so they presumably get it from the shared header. If this file kept a local `Str` with different meaning, it would either clash with the shared one or quietly shadow it. Either way it would reproduce the exact confusion I'm trying to remove. So here I rename the raw-character helper to `Chars`, which says what it returns. I keep it local, since only this file wants unprefixed bytes.

An alternative would be to put `Chars` in the shared header too. I'd also considered leaving each file self-contained and just renaming. But the duplicated `Cat` is identical in all three places, so sharing it is the clear win. A raw-bytes helper used in one file doesn't need to be public.

Every call site in this file needs the new name. The long-string checks build `Cat({{0x06, 0xFF}, ...})` for the 255-character string and `Cat({{0x0C}, Le32(256), ...})` for 256. The UTF-8 "été" case expects tag 0x14 with a length of 5. The identifier case is `dmBlend` with `{0x07, 7}`. The set case interleaves length bytes `{0x0B, 5}`, `{8}` and `{0}` between names, and the unknown-set case uses `akUp` with its 4.

In all of these the length byte is written explicitly in the expectation. That is precisely why this file needs unprefixed characters. Swapping in the shared length-prefixed `Str` by mistake would double the length bytes and break the expected sequences. The `Written` template and `Le32` stay local and unchanged.

Alongside this, the banner tests get the same treatment for a different pair of duplicates. Their copies of `SamePixels` go, and they include "BannerTestSupport.h", which probably now holds it. The renderer tests stop registering their own `TRasterEnvironment` and instead include "RasterEnvironment.h". I still need to check two things with the build: that the shared `Cat` has the same signature so brace-initialized calls like `Cat({{0x0B, 5}, Chars("akTop"), {8}, ...})` still deduce, and that the global raster environment registers once per test binary rather than once per including file.

No new test behaviour is wanted. The pass criterion is that every existing `EXPECT_EQ` and `EXPECT_THROW` in these files still holds with identical byte expectations. That proves `Cat` and the prefixed `Str` kept their semantics through the move, and that `Chars` is exactly the old local `Str`. A clean compile is itself part of the check, since it confirms there's no ambiguity between the shared and local helper names.